Verifying a downloaded model file against its SHA-256 takes too long. The hash is computed with a portable implementation that does not use the processor's SHA instructions. For model files several gigabytes in size, checking the hash takes longer than reading the file from disk, so the check slows down every download. The hash should run at hardware speed wherever the CPU supports it. The result, a lowercase hex digest, must stay exactly the same for existing callers, and the class interface must not change.

Today Sha256 wraps libsodium. Its State holds a crypto_hash_sha256_state, which is initialised in the constructor and fed by update. finish_hex finalises into a fixed array of crypto_hash_sha256_BYTES and turns it into hex with sodium_bin2hex, then pops the trailing NUL. The slowness comes from libsodium's SHA-256, which is probably a portable implementation. OpenSSL's EVP digest dispatches to SHA-NI or similar extensions where they exist, so I'll switch the backend to EVP_sha256 and keep the public header unchanged apart from its comment, which currently credits libsodium.

The EVP context is a heap object with a C lifetime, so State gets a constructor that calls EVP_MD_CTX_new and EVP_DigestInit_ex. If either fails, it frees whatever was allocated and throws std::bad_alloc, since the constructor has no other way to report an error. State frees the context in its destructor and is non-copyable, so the context can never be freed twice. The Sha256 constructor then only needs make_unique. update passes straight through to EVP_DigestUpdate. In finish_hex I size the buffer as EVP_MAX_MD_SIZE and trust the length OpenSSL writes back. Without sodium_bin2hex I hand-roll lowercase hex from a digit table, which keeps the output format libsodium produced: 64 lowercase characters with no terminator. I leave the return codes of update and final unchecked, as the old code did.

The build has to link OpenSSL's crypto library. The sodium dependency can go only if nothing else still uses it, which needs a look. A test should pin the known digests of the empty input and of "abc", and check that feeding data in chunks gives the same result as feeding it in one piece, so the hex output is guaranteed to match the old implementation's.